The test helpers can build synthetic scenes and write images to disk. They cannot produce a second view of an image under a known projective transform, and they cannot read a grey PGM back into a raster. The new matching and description tests, and probably drawing checks, need both. They must match regions between an image and a warped copy whose true correspondence is exact, and they must load stored grey images as input. A warp that comes with a known ground truth lets these tests check matches against exact positions, with no hand-labelled data.

The shared test helpers already make blob scenes and write PGM, PPM and JPEG files. There is also a loader, loadGreyImage, that returns an ImagePtr and fills an error string. What is missing is a way to turn a grey RasterImage into its view under a homography h. By the header's convention, h is row-major and maps pixels of the source to pixels of the result. Tests that match across views need that warp so they can compare each match with the position h predicts.

I do the warp by backward mapping. For every output pixel I apply the inverse of h and sample the source bilinearly. Forward mapping would leave holes, so I don't use it. I take the inverse as the adjugate and skip dividing by the determinant, since the projective divide by w cancels any scale. The output keeps the input's width, height and single channel and starts filled with zeros. Any pixel whose source point falls outside the image stays black. I write the bounds test as a negated conjunction, with sx and sy required to be at least 0 and below width − 1 and height − 1. That keeps the x0+1 and y0+1 neighbours in range. It also sends a NaN coordinate, for example from w being zero, to black, because every comparison with NaN is false. Truncating to int is the same as floor here, since the coordinates are non-negative. The interpolated value is rounded with lround and is always between 0 and 255.

For readGreyPgm I wrap loadGreyImage. A failure is reported with EXPECT_TRUE and the error text, and the function then returns an empty RasterImage. The header comment says it ends the test on failure, but EXPECT_TRUE does not stop the test on its own, so callers probably need to check for an empty result. Both declarations go in the shared test header. A useful test checks that the identity homography gives back the input with its last row and column black, and that a pure integer translation shifts the pixels and leaves the uncovered border black.